Job-number extraction from an FTP reply can return the wrong result. A line such as "226 JOB = JOB = 7" should give "7". A line with stray control bytes around the number, such as "JOB = 1" followed by \x01\x0f, should give "1". The first line that truly holds "JOB = <digit>" should reliably yield its digits, whatever text or odd bytes come before or around them.

Today `holds_job_number` only answers whether a line has "JOB", blanks, "=", blanks and a digit. `job_number_from_reply` then copies that whole line, blanks every "!", and runs it through the job-number sed script. The script sees everything before the real match. So an earlier "JOB =" with no digit after it, as in "226 JOB = JOB = 7", can probably take the script's match and spoil the result. Control bytes in the line are also passed to sed untouched. Judging by the fuzz-style case "226 ok '\x01Jok 'JOB = 1\x01\x0f = ", they probably upset the script or leak into the output.

The scan already knows where the good "JOB" starts. I'll have it return that offset instead of a bool, with npos for no match, and hand sed only the text from that offset on. That avoids teaching the sed script to skip false starts. Along with "!", I'll blank bytes below space and 0x7f, since they are not reply text. The cast to unsigned char keeps bytes of 0x80 and above unchanged. A reply with no match must still come back whole without line breaks. The header comment needs rewording to say the line goes from that "JOB" on, with control bytes blanked. Tests should pin "JOB = JOB = 7" to "7" and the control-byte line to "1", and keep the existing first-line-wins and unrecognised-reply cases passing.